The editor can only send the table's plan to the meter or read it back. There is no way to measure the plan the user is editing against real signal levels. I want a Survey toolbar command that measures the table's plan on the meter and shows the results. A user needs this to check a plan before committing to it.

In the transfer header's implementation file, openDeviceConnection, startProgress and endProgress sit in an anonymous namespace. Only code in that file can use them. The new survey command lives in its own source. It has to do the same opening steps: connect to the meter on the worker, and show the progress bar at its start and fill and hide it at the end. I would rather not copy these helpers. So I move them out of the anonymous namespace and declare them in this header, which means it must now include korvane_interface.h for _KorvaneConnection. I keep the nullptr check in openDeviceConnection so it still returns false for a missing meter. The progress comment should speak of a job's steps rather than a transfer's packets.

Other pieces change along with this. The toolbar gains a tenth key, "Survey", and the form dispatches it. Its enabled state follows Download, since both need a plan in the grid. The Cancel button is narrowed so it still fits after the last toolbar button. Survey channel names are trimmed to match how the meter reports them. Tests should pin down several things: the window stays locked while the survey runs, the channel count moves, Cancel stops between channels, and the survey window opens with the measured levels.